When the game database refuses a login over encryption, the user gets only an opaque driver error, and nothing in the program shows how the game connection is protected. Before logging in, the program should check the server's encryption support and certificate itself, and refuse with a message that names the reason. The windows should show the connection's protection. A connection check should also report the TDS version, the server version and the collation.

Today OdbcConnection::connect resolves the address, asks the browser for a port if needed, builds the connection string and logs in. FreeTDS handles encryption inside that login. A server that will not encrypt under encrypt=require, or a certificate that fails verification, therefore surfaces as whatever diagnostic the driver happens to emit. I plan to add checkServerTls(address) between port resolution and building the connection string. When m_login.encryption is not No, it probes the server with the login timeout. If encryption is required and the server offers no TLS, it throws NotSecure and says no login was sent. If certificateProblemText reports a certificate problem, it throws NotSecure with that text. When encryption is off, the result stays an empty ConnectionSecurity, so an earlier verdict does not linger after a reconnect.

The result is written on the run() thread but read by the windows, for example the padlock that Form1 refreshes after each search. So m_security needs its own mutex, and security() has to be const and lock it. facts() builds on the base's round-trip measurement. It adds the FreeTDS TDS version via info type 1300 and SQL_DBMS_VER, and queries the catalog collation on the same thread. Tests should pin three things: the refusal when encryption is required and no TLS is offered, the certificate-failure message, and security() being reset after a reconnect with encryption off.